When a finger's first enrolling captures in `tamsek live` do not merge (for example, one of them is a poor or wrong print), that finger simply stays unenrolled. Its remaining images are then captured against nothing. A person at a real sensor would just try enrolling again. I want the live run to do the same: on request, retry a failed enrollment from the finger's next few captures, up to a user-chosen number of times (0 to 8, with 0 keeping today's behaviour). Only the images after those used for enrolling should then be captured and identified. The option is `--retries`.

Right now the enroll loop in `LiveRun` does one attempt per finger. It sets the enroll count, calls `BeginEnroll`, and shows the first `min(enrollCount, files.size())` images while `IsRegister()` stays true. If the engine is still registering afterwards, it cancels the enrollment and bumps `enrollIncomplete_`. The capture loop then starts every finger at index `enrollCount` on a fixed basis. So a finger whose first captures come from different fingers never gets a template. Its later prints are still captured, but with `--identify` nothing in the cache can match them.

I want to wrap the single attempt in an attempt loop that runs up to `options_.retries + 1` times. It stops as soon as `enrolled_` holds the finger, or when the finger runs out of files. A running index `next` walks through the finger's files across attempts, so each retry uses the next images rather than reusing the same ones. Every attempt calls `SetEnrollCount` and `BeginEnroll` afresh. Every attempt that ends still registering is cancelled and counted in `enrollIncomplete_`, so that counter now counts failed attempts, not failed fingers. That matches what a user would see at a sensor.

Because the number of images spent on enrolling now varies per finger, the capture phase can no longer start at `enrollCount`. I keep a `firstCapture` vector holding each finger's `next` after enrolling and start its capture loop there. One side effect: the old capture loop started at `enrollCount` even when the engine stopped registering early, which skipped images that were never shown. Starting at `next` means any image not consumed by enrolling is captured.

One alternative would be to retry by reshuffling or reusing the first captures. That would not model a user trying again, and it could not recover from a bad print among them. Another would be a separate pass after all fingers. I keep the retry inside the per-finger loop instead, so `current_` and the cache insertion stay where they are. `AddRegTemplateToFPCacheDB` still runs once per finger after its attempts, and only if `enrolled_` holds it.

Edge cases to handle:
- A partial last attempt, when fewer than `enrollCount` files remain: the inner loop stops at `files.size()`, the attempt fails, and it is cancelled.
- No files left, which ends the attempt loop.
- A time-out inside a retry, which still returns `finish("time-out")`.

In `live()` I validate `retries` to 0..8 with a `CommandError`, alongside the enroll-count check. I also register `--retries` in `registerLiveCommand` and describe it in the header comment.

The test should build one finger, 200, whose first three images are of three different prints and whose next three are of one finger, plus a later print of that finger. Run without retries, the summary should show nothing enrolled. With `--retries 1` it should show:
- exactly one failed `OnEnroll`;
- one enrolled finger;
- a single `OnCapture`, on `200_7.tif` only, identified as finger 200;
- `identified_right` equal to 1.

It should also check that `--retries 9` exits non-zero.